The tree-model tests check the node texts, paths and lookups, but nothing checks which picture each node gets. The picture is what tells the user at a glance whether a line is a group, a setting row, an action or the virtual panel. A slip in picking it would go unnoticed. I want a test that pins the image of every kind of node for both trigger-method shapes of the tree (ALTERNATIVE and PATTERN), built with the logic analyser. This should include the odd cases, such as rows under a sub-group, and the code rows that keep the plain row picture.

BuildCtrlTreeModel already gives every node an image. Today's tests compare texts such as "Averages [16] (7,5)" and paths through m.Find and m.Path, but never read the image field. The rule, as I understand it, is this: the root gets 1, groups get 2, rows and sub-groups get 3, actions get 4, the virtual panel gets 6, and rows under a sub-group get 8. Code rows are the exception and get 3 even under a sub-group. Nothing guards that rule. I am adding a test, not changing behaviour.

I can't check every node generically without repeating the production logic in the test. So I take a hand-picked table of (group, item, expected image) triples per trigger method and look each one up with m.Find. The triples cover groups 1, 4, 5, 6, 8, 9, 10, 13, 14, 19, 20 and 21. The trigger group is shaped differently under ALTERNATIVE and PATTERN, so I set s.TriggerMethod to each method and rebuild with the LA on. The ALTERNATIVE table covers the LA sub-groups and the trigger sub-group 19. The PATTERN table covers group 21, whose rows stay at 3, which is the code-row exception.

Separately I assert the two fixed ends: the first node is imgRoot and the last is imgPanel. I compare against those named constants rather than raw numbers. A triple std::array lets me unpack it with structured bindings, so the test needs array included. Each lookup first checks that Find returns a non-negative index, so a missing node fails with its coordinates instead of indexing out of bounds. A wrong image fails with the node's text, which makes the message readable. DSOSettings is shared, so leaving TriggerMethod as PATTERN afterwards could affect later tests. The other tests probably reset the settings through TestEnv, but I should confirm that.